The synthetic DICOM generator used by tests and benchmarks can only write uncompressed Explicit VR Little Endian files. Bits Stored always equals Bits Allocated, and every call gets a fresh SOP Instance UID. Tests need JPEG-LS lossless files, narrower stored bit depths and fixed instance UIDs. The output also has to be reproducible byte for byte.

Today `writeDicomFile` sets Bits Stored to `bitsAllocated` and High Bit to one less. It always puts a `newUID()` in SOP Instance UID and saves with `EXS_LittleEndianExplicit`. I will add a `bitsStored` field to `ImageSpec`, where zero means all of `bitsAllocated`, so existing callers keep the same header. High Bit will follow it. I will also add a `sopInstanceUID` field, where empty still means a new UID, so a test can write the same instance twice or point at a known one.

For compression I will add a `jpegLS` flag. When it is set, the writer registers the DCMTK JPEG-LS encoder once, chooses the lossless representation and checks `canWriteXfer`. Doing it inside the writer, rather than having tests compress afterwards, keeps the tests simple. One problem is that the codec pads an odd-length frame with a leftover byte. I will zero the byte that follows the EOI marker so identical pixels give identical files. A test should cover this: compress odd-sized frames twice and compare the bytes, and check that the files decode losslessly with the new Bits Stored.